The sandboxed Lua interpreter cannot always be stopped quickly. A cancel, interrupt or deadline is only noticed after a run of VM instructions, so one long library call, such as a backtracking pattern, a huge `string.rep`, a `table.sort`, or JSON encoding of shared tables, can hold it for a long time. A stop raised inside a `load` reader is swallowed as a load failure, so a loop around `load` never ends. `string.dump` lets scripts build and run bytecode. A stop should end any of these almost at once, and bytecode should not load.

Today `setup` opens the standard libraries and clears `os`, `io`, `debug`, `dofile`, `loadfile` and `newproxy`. A second `lua_cpcall` of `installGuards` then wraps `pcall`, `xpcall` and `coroutine.resume` in `guardedCall`, which calls the original and then `checkStop`, so a stopped run's error is not caught there. The hook is only a count hook: `hook` calls `checkStop` once every `kHookInstructions` instructions. `cancel` and `interrupt` just set their flags under `sleepMu_` and wake sleepers. `runChunk` goes through `luaL_loadbuffer`, which accepts precompiled chunks as well as source.

That leaves several gaps. A single C library call counts as one instruction, so a backtracking `find` or a deep `json.encode` runs to the end before any look at the flags. When a `load` reader loops, the hook does raise the stop error, but `load` turns it into a nil-and-message result, and the script simply calls `load` again. Top-level chunks and `loadstring` also take bytecode, which `string.dump` makes available. Extending `guardedCall` cannot fix this, because it only acts after the wrapped function returns and says nothing about work inside C.

My plan is to move the library-facing pieces into a sandbox library alongside this file. `setup` calls `openLoaders`, `openPatterns` and `openBoundedLibrary`, and `runChunk` loads through `loadText`, which I intend to accept text only. The long library calls there report their work via `addWork`, which checks the flags once per `kWorkPerCheck` units summed across calls, so a loop of many small calls adds up the same as one big one. I expect the pcall and resume guarding to live with those wrappers now, so `installGuards` and its second `lua_cpcall` go away. If `loadText` fails, `runChunk` first calls `checkStop`, so a stop met during parsing surfaces as the run's error and not as a syntax message.

For latency I add `nudge`. It takes `runningMu_` and, if a thread is marked `running_`, calls `lua_sethook` with count 1 plus line and call masks. Setting a hook from another thread is what Lua's own standalone interpreter does from its signal handler, because the VM just reads those few fields before each instruction. `cancel` and `interrupt` nudge after setting their flags, and a deadline's waiter nudges once the deadline passes. `protectedCall` wraps its `lua_cpcall` in a `Running` scope. `Running` saves and restores the previous thread, so a coroutine resume can mark its own thread and restore the caller's afterwards, and a finished coroutine, which may be collected, is never nudged.

The subtle part is the hook after a nudge that finds nothing, because the stop was taken back in between. It has to return to plain counting, or every line would keep hooking. But if a new stop's nudge lands between our `checkStop` and our reset, the reset would erase it. So the hook first checks, then resets only when the mask or count differs from the counting setup, and then checks once more. A stop asked for before the reset is caught by that second check, and one asked for after it nudges again. When `running_` is null, `nudge` does nothing. That is harmless because the flags are already set before it runs, and `protectedCall` checks `stopReason` before starting.

The tests should pin down that runaways inside a `load` reader, a backtracking pattern, JSON of shared tables and `table.insert` at a far negative index all end within the stop budget. They should also check that a runaway `load` reader reports "script ran too long", and that `loadstring(string.dump(...))` fails because `dump` is gone. The existing pcall, coroutine and sleep cases must keep passing, since the guards now live elsewhere.